The rewind-and-optionally-empty step on utility files is written out twice today. This file keeps a private helper for it, and the table computation elsewhere spells out the same two host calls by hand before reusing its two scratch files. If the order or error handling of those steps ever changes, the two copies can drift apart. I want a single shared routine for rewinding a utility file, and emptying it when asked, that both places use. It should be declared alongside the other utility-file operations, and behaviour must stay exactly the same: the first nonzero host status is returned, otherwise 0.

Right now this file has a helper in its anonymous namespace called position_file. It calls host_utility_position with UTILITY_REWIND. If that succeeds and the caller asked for emptying, it calls it again with UTILITY_EMPTY, then returns the status. write_rows and read_rows use it, with emptying on and off respectively. transpose_utility_file uses it three times: it empties the target first, and at the end it rewinds the target and then rewinds and empties the source. Because the helper has internal linkage, the loop in compute_table that clears the first and second files before a table can't reach it. That loop duplicates the same rewind-then-empty sequence inline.

The fix is to take the helper out of the anonymous namespace and give it a public name. I'm calling it rewind_utility_file, next to open_utility_files and transpose_utility_file. It gets a declaration and a comment in the header that already documents those two. The body stays as it is: rewind, then empty only if the rewind returned 0 and empty is true, then return the status. The name keeps the utility_file suffix the neighbouring functions use, so callers can tell it belongs to that group.

I could leave position_file where it is and add a public wrapper around it, but that just keeps two names for one thing. Moving the function and renaming every call site is simpler. The definition needs to go after the namespace closes. write_rows, read_rows and transpose_utility_file still see it before they are used, through the header declaration, which this file probably already includes since it defines the other declared functions. The compute_table loop then becomes a single call with empty set to true, inside an if-with-initializer form, and it still reports through host_put_status and returns on failure. It's worth a search for any other hand-written copies of the rewind-and-empty pair elsewhere in the project.

Edge cases all stay as they were. A failed rewind skips the empty step and returns that failure. With empty set to false, only the rewind runs. A test should check three things: a file with data comes back at position zero and empty when emptying is requested; with emptying off, the file is rewound and the data is still there; and a failing rewind status comes back unchanged without an empty being attempted. The existing transpose and row read and write tests should still pass as they are.